The CLI and browser tests pull in helpers through headers named like `*_test_util.h`, and they use a scratch-directory type imported through `using testing::TempDir`. This pattern is repeated in every test file. The helpers should read as test fixtures under clearer names. Each test should then need less boilerplate to get a scratch directory, without changing what any test checks.

Right now the full-page browser test includes `testing/browser_test_util.h` and `cli/cli_test_util.h`. It brings `TempDir` in with a using-declaration and makes one for the demo module file. Every other CLI test repeats the `cli/cli_test_util.h` include, most also repeat the using-line, and the rest spell out `testing::TempDir` in full. The headers are moving to `cli/cli_fixture.h` and `testing/browser_fixture.h`, with the directory type available as `ScratchDir`. So here I swap the includes, drop the `TempDir` using-line, and declare `ScratchDir dir`. I keep the include list in sorted order.

`ScratchDir` has to be reachable unqualified inside `r7k::cli`, probably because the fixture header declares it there. I still need to confirm that. Every caller uses only `File()` and `path()`, so `ScratchDir` must provide both with the same behaviour. Nothing else in the test bodies changes. Passing builds and unchanged results, including the skip when no Chromium is found, show the rename is complete.